The reference server only speaks the lecture-video routes, the sink and the update feed. The uploader's video-sharing calls therefore have nothing local to test against. That covers the TLS login, the category list and authenticated uploads. The server should also offer the video-sharing side: an optional TLS login listener with a given certificate and key, upload and category routes, an admin view, and an optional developer key that uploads must carry.

Today KqServer owns the database, the fault injector, the upload sessions, the update feed and one KqHttpServer, and it exposes only Port(). ServerOptions knows nothing about a second listener. I am putting the sharing behaviour in its own SharingService, created in Prepare next to UploadSessions and UpdateFeed. That keeps the plain HTTP handlers small. HandlePost, HandleGet and Admin only forward to the service when a path matches. TLS gets its own listener because the login needs it, while the main port stays plain.

The options get a host that defaults to 127.0.0.1, a port that stays -1 for "off", the cert and key files, and the developer key. A port of 0 must still mean "pick a free one". That is why the header exposes SharingTlsPort(), which returns 0 when there is no service, so main can print the real bound port. The command line should refuse --sharing-tls without both cert and key. Run starts the service and Stop stops it. Tests should cover three things: a TLS bind on port 0 reports a nonzero port, a bind failure fails Prepare, and uploads are refused without the key when one is set.